The structural indexer stores tag rows and parent links as 32-bit numbers. A document with more than about two billion pieces of markup would get row numbers that wrap, and nothing reports it. Allocation failure while the tables grow also throws out of functions that are meant to report errors as values. Such documents should be refused with a clear error that gives the byte offset of the first tag past the limit, and that behaviour must be the same for both strategies and every kernel. It also needs to be testable without building a document of two billion tags.

Today TableBuilder appends rows and parents with no bound, and finish() always returns success. Past 2^31 rows the int32 parents and row numbers wrap silently. I will make the limit explicit as kMaxTagRows (0x7FFFFFFF) and add a TooManyTags error kind whose offset is the start of the first row over the limit. The check goes in finish() and not in the per-row path. Rows past the limit only exist in a result that is then refused, so their wrapped numbers are never seen, and the hot loop stays as it is. Both the sequential and quote-masked walks go through the builder, so both get the check at no extra cost. I also need an OutOfMemory kind, because the public entry points wrap indexing and turn bad_alloc or length_error into an error value.

The test file can't build two billion tags. So the builder reads a process-wide row limit that a test hook in the detail namespace can lower. The setter clamps to kMaxTagRows, so nobody can raise the limit past the real one. The builder reads the limit once when it is constructed.

In the test I build a root holding 300 quote-dense self-closing elements, so the bitmap strategy is taken, and I record every tag start. Then I sweep the limit over rows, rows−1, 1 and 0. For each limit I run index_sequential, index_quote_masked and build_structural_index on every available kernel. At limit == rows the index must succeed with all rows. Below that it must fail with TooManyTags, at starts[limit], with the exact message text. Limit 0 points at the root's own '<'. Finally I check that setting 2^40 clamps back to kMaxTagRows, which also restores the default, and that the OutOfMemory text is "Out of memory".